Slides decoded for display are shown with their raw pixel values, ignoring the monitor's colour profile. On a wide-gamut or calibrated display, colours look wrong and don't match the main viewer and thumbnails. Slides should be colour-managed for the monitor the same way.

Right now decodeSlide loads the image shrunk to the box, wraps it in a shared imaging::Image and hands it straight to widgets::ToQImage. Nothing converts from the picture's source profile to the monitor's profile. The viewer, the embedded and reduced previews, the thumbnail strip and the thumbnail cache are all being routed through a monitor conversion. If slides are left out, they will be the one place that shows unmanaged colour. I'll wrap the shared picture in platform::forMonitor before ToQImage, keeping std::move so the common case of no conversion doesn't copy.

The conversion happens inside the existing try. Failures therefore still fall into the ImagingError and bad_alloc handlers and come back as an error slide. Converting here in the background decode, not at paint time, keeps the paint path cheap. A test should check that a tagged non-sRGB image comes out converted when a monitor profile is set, and that it is unchanged with no profile.